Box searches on the in-memory shape quadtree can return objects that the object's own volume test rejects. This happens when a cell lies wholly inside the query: its entries are accepted without a test, even though an entry's stored box is only a cube around the object, or the query's height range cuts the object. A search must return exactly the objects whose own test meets the box. Loading many shapes at once should also get much cheaper, while the resulting tree stays identical to the one built by inserting them one by one. Saved trees must stay byte-for-byte the same.

Today ShapeObjectVolume holds a pointer, `volume_`. It points either at a flat shape's own volume or at `own_`, a cube of twice the bounding radius built around the position at the current model time. Every cell test goes through the virtual ClipVolume call. Node entries live in a `std::map<uint32_t, Entry>`. The view's `offerEntries` takes a `whole` flag and passes it to `search->visit`, so a cell lying inside the query probably vouches for all of its objects. That is the wrong answer. The cube is taken at insert time, while the object's test uses the search's time. A non-box flat volume is not its bounds. A query's y range can cut an object even when the cell is inside in x and z.

I'll make the vouching narrow instead of dropping it. An entry carries `exact`. It is true only when the object's search test is a box test of exactly the box the tree used, which means a flat shape whose volume's dynamic type is exactly ClipVolumeBox. For such a shape I copy the box into `own_` and test it without the virtual call. Any other flat volume stays behind `other_`. The radius cube is never exact. The node search gets a `boxQuery` flag, and a wholly-inside cell vouches only for exact entries and only in a box query. I take that from the entry's flag, not from the cell, so covered and leftover entries behave the same way. The saved-tree `QuadFileTree::offerEntries` must stop vouching, because the object made from an id now need not match the saved cell. It passes false and ignores its flag. The in-memory `offerEntries` moves from the view into the tree as a private member.

For bulk loading I add `arrival`, which takes each object's volume once, and `insertAll`. Together they fill a node level by level, and each node takes all of its objects before its children take theirs. The tree must equal the one made by repeated `insert`. That holds if a node's count, y range, entries and split decision follow only from the ordered objects that reach it, so the split inside the loop has to hand the objects it pushes down to the children's pending lists. Otherwise later objects arrive in the wrong order. Flat volumes that are not boxes can't be stored by value, so their arrival has kind 2 and the volume is asked for again. `testChild` computes a child's rectangle from the parent's bounds, as initChild does, so the children aren't touched before they are entered.

The entry map becomes a vector kept in ascending id order, with `setEntry` replacing an existing id as map assignment did and `findEntry` doing the lookup. Ascending order matters because `putItems`, the dump and `forEachEntry` all walk entries, and the saved bytes and dump text must not change. Callers that used map iteration, such as `putItems`, now read `e.id` from the entry. Other callers of `entries()` still need a look.

Edge cases: a flat volume that is a subclass of ClipVolumeBox must not count as exact, which is why I compare typeid rather than using dynamic_cast. Boxes with infinite or NaN bounds still stay at their node through `staysHere`. Covered arrivals set their entry and skip further processing. Remove uses the same volume, so it finds the same cells.

Tests should build a deep tree with many small objects at coordinates where a float step is coarse. The queries should sit on cell borders, one step beyond and one step short of them, and one step beside object edges, with y ranges that cut the objects. Each query's result should be compared against the set of objects whose own `testVolume` is not outside. A second test should probably compare the dump text of a tree built with `insertAll` against one built by repeated inserts.